Rendering blocks is slower than it should be, and the phase-advancing loop that every oscillator block goes through is part of the cost. Each run of phases still divides in double precision and then reads the last phase back out of the output buffer. I want this loop cheaper per block, but every phase it produces must stay bit-for-bit identical to what it gives today.

Right now, when a run of phases fits below `top - ulp`, the loop works out how many steps fit by dividing `room` by `d` in double and truncating. It then steps back while the last phase would pass `top - ulp`, writes `run[k] = phase + (k+1)*d`, and sets `phase` from `out[i - 1]`. The double division costs more than it needs to. Reading the phase back from memory also ties the next iteration to a store that just happened. I can divide in float instead. The quotient may then be off by one in either direction. One too many is already handled by the existing step-back loop. One too few just ends the run early, and the next pass of the outer loop starts from there. So no exact count is needed. I only reduce `steps` when `fit` is below `static_cast<float>(steps)`, which also keeps an infinite or huge quotient from being converted.

For the next phase I recompute `phase + count * d` using the run's `d`, which I keep in a local. That is the same expression that wrote the last element, so it gives the same float. A test should check that the output is bitwise equal to the plain per-sample `wrap_phase(step + phase)` reference. It should cover phases close to the top, tiny and large steps, and blocks long enough that runs end early and continue.